Copying from damaged media treats a sparse source as solid data: every hole is read and its zeros written out, which is slow on large files and wastes reads on a failing drive. The copy should learn where a source actually holds data and skip holes. Separately, the file-layer contract should say that a short read can mean a driver stopped at a bad block, not only end of file.

Today the FileLayer interface in this header offers open, read, write, the optional copyRange and length, and nothing that tells a caller where a file's data lies. The read comment says fewer bytes come back only at the end of the file, which is no longer true: some drivers cut a read short at a bad block while the file keeps its length, and the POSIX layer's own comment is being loosened the same way. So I reword the read contract to name both causes and point at length() to tell them apart.

For holes I add a virtual nextData(number, position) next to copyRange, with the same default: return nullopt. That keeps every existing layer compiling, and nullopt means "unknown or asking failed, treat everything as data", so a file system that cannot report holes loses nothing. The result type is DataExtent, so the header needs DataExtent.h. The POSIX layer, the responsive wrapper (on its worker, since asking a failing medium can hang), and the test layer override it. Tests should pin down that holes read back as zeros without being read, and that nullopt falls back to a full copy.